The notes in the settings dialog's header are out of step with its behaviour. They should say that a Save also checks the layers' species, and in what order layers dropped by a lowered count are kept. Readers of these notes should not be misled.

The class comment says a Save checks the edited copy as a run checks a project before a fit, through checkProjectBeforeFit, and names only the precheck and the parameter names. That check probably now covers the layers' species as well, and I still need to confirm this in checkProjectBeforeFit. The comment should list all three so that no one expects a bad species to slip through a Save. A refused Save still leaves m_config untouched.

The comment on the kept layers says they are stored "in order from the one below the last row". That reads as if the nearest layer sits at the front. For a stack that fills and drains at the back, the nearest layer belongs at the back, so I am rewording the comment rather than reordering the storage. If the count goes from 3 to 2 and then to 1, the last layer kept is the old second row, which is right below the new last row. A test should lower the count from 3 to 1, raise it back to 3, and check that both rows return in place with their cell values.